Today `lock` in the command-line tool takes only files. Each one is locked on its own, even with `--strong`. A user who wants to protect a whole folder ends up with a scatter of locked files, and the folder's shape stays plain to see: its names, its subfolders, its sizes, its links. With `--strong`, I want a folder named to `lock` to be sealed whole into one strong locked file. That file should keep the tree's names, shape, sizes, links, modes and times secret, and the original sources should be overwritten and removed. Files given in the same command keep their current behaviour.

Right now `lockFiles` passes `invocation.args` straight to `runFiles`. Every argument becomes an item of the program's lock run, and `policy.strong` only changes the format each item is written in. Nothing in that path treats a directory as one unit, so a folder cannot come out as a single strong locked file with its tree hidden.

My plan is to split the arguments before the run starts. When `invocation.strong` is set and `isFolderArgument` says an argument is a folder, it goes to `sealFolder` with the password. Everything else is collected into a list that feeds the existing `runFiles` path, which stays as it is. I'm keeping folders out of the register-driven run on purpose. Expanding a folder into its files would lock them one by one and leave the names and shape visible, which is exactly the problem. The folder is sealed whole instead.

A few edge cases need handling. If every argument was a folder, I return early so the terminal prompt and register open are skipped, and the result is `kOk` only if every seal worked. I fold each seal into `sealedAll` with the seal on the left of `&&`, so a failure on one folder still lets the rest be attempted. The final exit code also requires `sealedAll`. Without `--strong` a folder still takes the old path, which I'm not changing here. The synopsis and summary have to mention FOLDER and the sealing.

Other pieces change with this. `info` should list a sealed tree only after asking for the password, `recover` should check the given folders for interrupted seals, and `unlock` gets `--only`. A test should seal a tree containing nested and empty folders, a non-UTF-8 name, a dangling link and a changed file mode. It should check that the source is gone and that no name or link target appears in the locked file's bytes. It should also check that `info` with a wrong password fails without listing anything, and that unlocking restores the tree's state exactly.